Register-level transactions (write a register, set the register pointer, read sequentially) are currently part of the bus engine, which mixes them with line handling, and callers read their results from shared bus state. They should live apart from the engine and hand back their own results. The device-monitor callback should be told directly whether the device acknowledged. The script-send tests need to follow this.

In the script-send fixture, the `UpdateDeviceMonitor` hook takes no arguments and, when called, reads `set.busState.AckReceived`. `sensorRegister` calls `SetRegisterPointer` and `ReadSequential` on `set.engine` and returns `set.busState.ReadBuffer.at(0)`. Once those register calls leave `BusEngine`, the `sensorRegister` path no longer compiles. The other test helpers show where the calls go: they run on a transaction object reached as `set.design`, or as `testing::design(engine)` where only an engine is at hand, and that object holds its own `ReadBuffer`.

I change the hook to take `bool acknowledged` and record that value, rather than reading global state at the moment of the call. That makes the sender responsible for reporting the acknowledgment. I still need to check that `SendScriptFile` passes the right flag for each line. `sensorRegister` moves to `set.design` and reads `set.design.ReadBuffer`. The tests should pin down that the recorded acks follow each command's acknowledgment in order. They should also check that reading a register of device 0x42 through the design path still returns the first byte.